The Replace dialog has its own private code for three things: centering itself on the screen and staying on top, dropping "always on top" while it shows a message box, and the rule that pressing Enter while typing in the Find or Replace field does not run a search. More tool windows are coming, such as tag case, tag removal, extended replace, open from web, file dependencies and image browser. They need exactly the same behaviour. It should live in one shared place so every tool window places itself, shows messages and handles Enter the same way.

Right now frmReplace does all of this inline. Form_Load sizes the window, centers its frame on the primary screen's available area and calls keepOnTop with HWND_TOPMOST. message() turns topmost off, calls msgBox and turns it back on, so the box is not hidden behind the dialog. The typing rule runs through an eventFilter installed on txtFind and txtReplace. On FocusIn it clears findNextDefault_, takes the default flag off cmdFindNext and selects the field's text. On FocusOut it restores both. keyPressEvent then only calls cmdFindNext_Click on Enter when no focused button took the key, findNextDefault_ is set and the button is enabled.

None of this is specific to Replace, and the new tool handlers declared on mdiMain would each copy it. I want it factored into a shared tool-window module. Placement and the topmost toggle become two free functions taking the form. The typing rule becomes a small object built from the default button and the list of fields, which keyPressEvent can ask whether a field is being typed in. An object suits this better than a base-class override, because it keeps state per window and any form can hold one without changing what it inherits from. The alternative of keeping a per-form eventFilter is exactly the duplication I am trying to remove.

The shared helper has to keep every detail of the current filter. That means selecting all text on focus-in, dropping and restoring the default flag on cmdFindNext, and reporting "typing" only while one of the listed fields has focus. I allocate it with new, so I need to make sure it gets a parent or is otherwise released with the form. The header has to lose the eventFilter override and findNextDefault_ and gain the new member. Includes such as the QScreen and keepOnTop ones are probably left unused in this file afterwards and need a look. Placement should still happen after adjustSize, so the centering uses the final size, and before the selection is copied into txtFind.

Tests should pin several things. Enter with focus in txtFind or txtReplace does not search. Enter with focus on a checkbox does call cmdFindNext_Click when it is enabled. Enter on a focused button presses that button. Focusing a field selects its text. Message boxes appear above the dialog, and the dialog is topmost again afterwards. The window still opens centered in the available screen area.